When Windows logs off or shuts down while the download stub is running, the stub treats this like a user cancel and removes its logon Run entry. The download is then never resumed. A session end should keep the logon entry so the next logon picks the download back up.

Today CMainDlg::OnQueryEndSession calls host_.CancelJobs() and posts EWM_INSTALLFINISHED. The jobs then end with code 1, and FinishInstall removes the Run key whenever code is 1 by calling runKey_.Uninitialize(). So nothing tells a user cancel apart from Windows ending the session. By the time FinishInstall runs, only the return code is left, and it carries no such information. I would rather not invent a new return code, because the jobs' codes probably mean something elsewhere. Instead I'll add a host call that sets an atomic flag, keepLogonRestart_. It has to be atomic because jobs finish on other threads.

The dialog must set the flag before CancelJobs. Otherwise a job could finish and remove the key first. Every IAppHost implementation needs the new method, including the gallery and test hosts. In the test host it simply counts calls. A test should pin down that OnQueryEndSession calls KeepLogonRestart once and CancelJobs once. Other codes keep their current handling.